Drag scrolling on SCROLL_ONE and snapping objects misbehaves. The one-step limit is taken from the object's scroll position, so it shifts as the content moves and bounces. Elasticity on a snapping axis ignores the snap line. The throw runs from the read loop, so it only advances when the device is read. Snap prediction also misjudges where a throw ends. The wanted outcome is that a one-step drag stops exactly at the neighbouring snap point, that elasticity follows the snap points, and that the throw runs smoothly on its own timing.

Today the header keeps `one_min`/`one_max` as absolute scroll positions, computed from `hidden_before` plus snap offsets at the moment the scroll starts. `drag_step` then clamps the new position against them. This mixes the elastic quarter-step with a position-based clamp, so an over-scrolled or moving position distorts the range. I want to express the limit relative to the drag itself. From the moment scrolling starts, `scroll_sum` becomes the sum of steps actually applied to the scrolled object, and `one_step` (a `StepRange` from the math header) bounds that sum. `clamp_step` cuts each step so that `applied` plus the step stays inside the range. A side with no snap point stays open, because snapping corrects it. Elasticity on a snapping axis is decided by `snap_elastic`: damped while one side of the snap line has no snap point left. I update the comments on `scroll_sum` and `one_step` to say this.

The throw moves out of the per-read path. `scroll_throw_handler` goes away, `scroll_release` starts an endless device animation, and each tick is one throw step. I also need to check every caller of `scroll_throw_handler` in the input code. Tests should cover these cases. `predict_travel` now counts the release velocity itself. A non-decaying throw saturates to INT32_MIN or INT32_MAX. `throw_decay` clamps the percent to 0..100. The one-step range and elasticity are right for a first page sitting on the line.